A damaged CtrlFile.ini currently raises one "Web Server don't support this command!" box for every line the parser refuses, and a "Please input server command!" box for each key line shorter than its stated length. A garbage file means clicking through dozens of boxes, none of which says which file or line is at fault. Report all problems together in one message that names the file and the line numbers.

Today the parser's Line handler calls ui::ShowMessage with kNotSupported each time Accept refuses a line. ParseKeyCommandLine shows kPleaseInputCommand itself when a key line such as "X04 X01 X02" has fewer items than its length. It still accepts that line and pads it with zeros. Neither message carries a line number or a file name. The parser itself needs to know the positions. Once the key-line parser stops talking to the user, it has to tell its caller about a short template. I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling. ParseCtrlFile gains a source name, defaulting to "CtrlFile.ini". LoadCtrlFile should probably pass the real path.

The parser will count every line, including comments and blanks, so the numbers match what an editor shows. It collects refused and short line numbers separately and emits a single box at the end, and only when either list is non-empty. The list has to be capped, since a garbage file could otherwise fill the screen. I'll list the first ten and add "and N more". It should say "line" or "lines", with the matching wording for one or several short lines. Tests should pin the exact combined text, the cap, the custom source name, and that the key-line parser sets the flag instead of showing a box.